When the POSIX serial port code fails on a system call, the thrown serial error carries only our own code. The errno value and the system's text for it are lost. Users and anyone reading traces cannot tell what actually went wrong, for example a missing device or a permission problem. The error should keep the system's number and its message.

Today FailOnSystemError maps the errno to a SerialStreamError code, depending on which PortCall failed, and then calls ThrowSerialStreamError with that code alone. The errno is dropped at that point. Since this function is the one place where an errno becomes an error, it is also the one place to fix. I will build the error through SerialStreamError::FromSystem with the code, the errno cast to uint32_t, and the text, then pass it to the overload of ThrowSerialStreamError that takes a whole error. The upload session and the port-open trace can then report the number and text. The Windows side gets the same treatment with FormatMessageA.

For the text, plain strerror is not thread-safe, so I want strerror_r. But glibc may give the GNU form, which returns a char*, while other C libraries give the XSI form, which returns int and fills the buffer. Rather than relying on feature macros, I overload a small ErrorText helper on the return type so whichever form compiles picks the right branch. The XSI branch yields null on failure, so FromSystem probably needs to accept a null message; I'll check that. I use a zeroed 256-byte buffer. A test should check that a failed open keeps the expected errno and a non-empty message.